On SQLite, a decision written to the hash-chained decision log does not always come back exactly as it was sealed. If a text field such as a folio, comment or statement starts with U+FEFF or contains Unicode noncharacters, the stored row differs from the text that was hashed. Chain verification then reports the log as broken even though nothing was tampered with. Every text value has to be stored byte-for-byte as sealed on SQLite, with other dialects unchanged, so that folios read back intact and the chain checks clean.

Right now `EscrituraBitacora::Anotar` builds one static INSERT with a plain `?` for every column. The eighteen values go straight to `conexion.Execute`: id, date, operator, account, machine, key, table, folio, decision, values, statement, rows, comment, origin, reference, result, previous hash and hash. The hash is computed over those exact strings. Qt's SQLite driver binds QString as UTF-16, and on its way into the UTF-8 storage the engine drops a leading U+FEFF and replaces noncharacters. The row then no longer matches what was sealed. That is what breaks verification, and it is also why a folio read back from the log differs from the one the application used.

I want to keep the conversion out of the engine's hands. On SQLite I bind each QString as its UTF-8 bytes, a QByteArray, and wrap the placeholder in `CAST(? AS TEXT)` so the column still gets a text value and not a blob. Going from blob to text keeps the bytes as they are, so the stored text is exactly `toUtf8()` of the sealed string. Normalising or rejecting the odd characters before hashing would change what the user entered. Picking a column affinity would not help either, because the mangling happens when the text is bound. Other dialects keep plain `?` and the original values, behind a small dialect check, since only SQLite has this problem.

The placeholder list now depends on the metatype of each value, so the statement can no longer be a function-level static. It is built per call from the value list, and the marks come from the values instead of `fill` over the column count. That means the value list must stay in the same order as `RegistroBitacora::Columnas()` plus the two hash columns. I build the marks before converting the values, because the conversion changes their metatype. Non-string values such as the typed null for rows or reference, and any ints, pass through untouched. A null QString has to stay SQL NULL, so it becomes a null QByteArray variant and not an empty array. An empty but non-null string becomes an empty byte array cast to empty text, which keeps the difference between the two.

Reading is the other half. Fetching these values through the normal driver path may undo the fix, so the verifier and the tests probably need a byte-exact reader. I still need to check what `VerificacionBitacora` uses today, and whether other readers of the table go through the same path.

The test should go through the existing security case, where folios carrying awkward characters travel from the database to the statement. After authorising them, it reads `Bd_Folio` for the 'AU' decisions with a byte-exact reader. The sorted list has to equal the folios with their "-D" and "-L" suffixes. It also runs `VerificacionBitacora::Verificar` and expects `Integra()`, showing the report if it fails. Running it across the dialect parameters confirms that SQLite is fixed and the others still behave as before.